The GeoJSON and GPX change reports format each moved distance with snprintf, once per feature. On large reports that formatting cost adds up. Distances should keep exactly the same text they have now, with the same decimals per field, but be written more cheaply.

Today the GeoJSON writer sends every distance through a local appendNumber helper. It calls snprintf with "%.6f" for moved (units divided by 100000) and "%.2f" for moved_m. The GPX waypoint writer does the same inline with " %.1f m". Each call goes through printf's format parsing, and this runs once for every feature in the report. I plan one shared appendFixed(out, value, decimals) in the report text module, built on std::to_chars with chars_format::fixed. to_chars at a fixed precision gives correctly rounded digits, as printf does, so the text should not change. It also does not depend on locale.

The buffer has to fit the widest double in fixed form, which is over 300 integer digits, plus the decimals. So I size it at 400 and not at the old 64 or 48. With a much smaller buffer, to_chars would fail on huge values and leave its output pointer at the end of the buffer.

Once the helper exists, appendNumber goes away, and GPX drops its cstdio include. GPX builds the space and " m" around the number itself. Whether the GeoJSON file still needs cstdio is something I still have to check.

A test should compare appendFixed with snprintf for the same value and decimals, including:
- zero and negative zero
- negative values
- halfway cases such as 0.125 at two decimals
- very large magnitudes
- infinity and NaN